In the ratios exercise, two things interrupt a pupil who is typing into the table. After clicking one of the aid buttons, the focus does not come back to the answer field being typed, so the next digit goes nowhere useful. And when the "next exercise / check" button has the focus, typing a digit is taken as "check now" instead of going into the table. That digit is lost and the pupil gets a premature verdict. Typing should carry on where the pupil was.

Today every aid click (SpeedButton1, SpeedButton2, SpeedButton3 and the from-base toggles) ends in option_click(), and the focus is not returned to the lower field the pupil was in. In the event filter, any key on Button1 other than Page Up, Tab, Backtab and the bare modifiers runs check_from_key(). So a digit typed there checks the table instead of extending the answer. The existing test KeysOnVolgendeOefening even uses Key_5 as its "any key checks". That has to become a key that types nothing, such as Space, because digits will now mean something else.

I'll remember which lower field last got FocusIn, tracked in the event filter. After an aid I put focus back there if it is still enabled and visible, otherwise on the first empty enabled lower field. On Button1, a key whose text is a single digit, comma, point or arithmetic sign, with no Ctrl or Alt, goes into that field instead of checking. Only if there is no such field does it fall through to the check. Keeping the check for non-typing keys keeps the "any key checks" behaviour the existing test relies on. The aid paths still need to raise the help afterwards, as option_click probably did.

Tests should pin down two cases. After typing "1" in field 2 and clicking an aid, focus is on lower_field(2), a following 0 gives "10", and no big message appears. With "6" in field 1 and focus on Button1, typing "0" makes it "60" with no messages at all.